A DN read from a command line is trimmed by one piece of code, and a DN carried in a command is probably trimmed by another. The two are meant to drop the same leading and trailing white space, but they can drift apart. The same text should always yield the same DN wherever it comes from.

Right now trimInPlace does its own trimming. It skips leading bytes that isspace accepts, casting each to unsigned char, and walks the end back while the last byte is white space. Then it moves the kept span to the front with memmove and terminates it. The header now declares svxudTrimmedSpan in the DN utilities, with the same C-library classification. So I make trimInPlace a thin wrapper: it calls that function with strlen(s), takes back the start offset and the kept length, and moves and terminates the string as before. This gives one definition of "trimmed DN". It beats keeping a local loop that happens to agree today. The cctype include is no longer needed here.

Edge cases to watch are an all-blank string and an empty one. In both the kept length must be 0 and the string must end up empty. A test should feed text with leading, trailing and interior white space, including tabs and newlines. It should check that interior white space survives and that the result matches svxudTrimmedSpan on the same bytes.